Every block processed at the rate-dependent delay copies the instance's whole delay history into the working registers, then copies it back out at the end. The settled-silence check, which tries a frame on a copy of the registers, copies it again. This cost grows with the history length rather than with the block, and it is paid even for short blocks. Blocks should work on the instance's history where it lives, with no copying. Output must match today's exactly, and the silence check must still leave the real state unaffected.

Right now FractionalDelay holds a RateDelayState by value. load_at_rate assigns the whole delay_state into r.delay.s, step() advances s.position and writes into s.history, and store_at_rate assigns r.delay.s back into delay_state. Since RateDelayState carries the full two-channel ring buffer of length RateDelayState::length, each block pays for two full copies of it. Any copy of the Registers, such as the one the settled-silence check steps, drags the buffer along too. The only parts that really have to live in registers for the block are the read/write position and the filter outputs y1 and y2, which already sit in Pairs and are stored separately through out_1 and out_2.

So I'll have FractionalDelay point at the instance's RateDelayState and keep just its own copy of position. step() increments that local position, masks it, and writes and reads through s->history. settled_after reads s->history the same way. load_at_rate has to take a non-const RateDelayState& so it can hand out the pointer, and it seeds position from delay_state.position. store_at_rate then writes back only position and the two outputs, not the whole state. Callers of load_at_rate that pass a const reference or a temporary will need a look, because they now have to pass the live state.

I could keep the value member and cut copies elsewhere, for example by only copying on the silence check. But the copy on every ordinary block is the main cost, and the pointer removes it without changing the arithmetic. Keeping position in the struct, not in the pointed-to state, matters. Because of it, a copy of the registers advances its own position and never moves the real one.

The one subtle case is the settled-silence trial. A copied FractionalDelay shares the history pointer, so its step() really writes into the live buffer, at slot (position+1) & mask. The trial feeds silence, so that write is a zero. That slot is exactly the one the next real frame writes first, so the value is overwritten before anything reads it. Also, settled_after only returns true when every history entry is already zero, so a zero written there changes nothing that check looks at. I'll spell this out in a comment on the member, since it is easy to break by later feeding the trial something non-silent or stepping it more than once.

A test should check that output is sample-identical to the by-value version across several consecutive blocks, including blocks that cross the ring-buffer wrap. After store_at_rate, delay_state.position, out_1 and out_2 should match what the old full copy produced. Running the settled-silence check between blocks must not change the following block's output, and it must still report settled only after the history and both filter outputs reach zero.